A keyboard-only user has to be able to reach the About dialog. Alt alone should put the focus on the menu bar, the arrow keys should move to Help and open it, Enter should open About, and Escape should close it again. Nothing checks this path today, so a change to the menus or to focus handling could quietly lock these users out of About.

The existing AboutDialog tests cover opening and closing the dialog and check that both windows still take input while it is open. None of them drives the menus the way a person without a mouse does. I could call the About action's trigger directly, but that would skip everything that matters here: Alt giving the menu bar an active action, Right moving from File to Help, and Down opening the Help popup. So the test should send real key clicks. It starts from the focused widget and then talks to the menu bar and the active popup widget. It should assert on what the user sees: the active action's text is "File" and then "Help", and the popup is a QMenu whose objectName is "Help". I still need to check that the Help menu actually carries that object name.

There are some edge cases. Alt alone opening the menu bar depends on the style and platform, so I assert that an active action exists before reading it. Return picks the item the menu highlights when it opens, which probably means About has to be the first entry in Help. The test should then find exactly one About dialog and check that it is visible. Next it presses Escape and calls let_closed_windows_go so that deferred deletions run, and finally checks that no About dialog remains.